In the compress routine, the eight working variables are declared two lines at a time, four names per declaration. This breaks the project's one-declaration-per-line convention, and a linter probably flags it. Each variable should get its own line, with the hashing behaviour left exactly the same.

After the message schedule is expanded, compress copies state[0] through state[7] into a through h. It does this with two comma-separated declarations. The values are correct, but the style makes it hard to confirm at a glance that each letter maps to the right index. It also goes against the usual rule of one variable per declaration.

I am splitting these into eight separate std::uint32_t declarations in the same order, each with the same initializer. The types stay unsigned 32-bit, and the 64-round loop that follows is untouched. Making them const or moving them into a struct would not work, because the rounds reassign them. This is purely a formatting change, so no test logic needs to change. The existing hash test vectors should still pass, and they are what confirms that no index was swapped during the split.